The data layer still decides in several places whether a database is a file or a server. Connection sorts connection strings, checks files and makes new ones itself. The schema check reaches past Connection to get a server session. Each engine also answers three separate yes/no questions about its nature. Engine differences should live behind the engine and a storage abstraction, so that callers never ask which kind they hold.

Today PostgresEngine overrides isShared, readersBlockNoWriter and countsBeforeRows, each returning true. The header also exports postgresSessionOf, which does a dynamic_cast of Connection::engine() to PostgresEngine so that server-only work such as the schema check and backup can get the live session. That cast is the leak: code above the engine has to know about the postgres class. Connection::open likewise branches on PostgresSession::isAddress and builds the engines directly. I am folding the three flags into a single Traits struct returned by traits(), here {true, true, true}. The start-up schema check becomes an engine virtual, requireBusinessTables, which upgrades the schema and then calls PostgresSchema::requireTables on liveSession(). Once that is in place, nothing needs postgresSessionOf, the forward declaration of Connection, or the dynamic_cast.

The engine also gains readRowsOnceThrough. On a server it does nothing, because the rows already stream from the server. Every caller of the old flag methods and of postgresSessionOf needs updating; backup probably moves to Storage. Tests should confirm that traits() reports all three flags for a server and that the schema check rejects a foreign database with a DbError.